Case-insensitive line search makes every block pay the full cost of splitting cases apart, even blocks whose bytes come in only one case. Only blocks that actually mix both cases should take that slower route. The rest should cost what a case-sensitive search costs, so case-insensitive searches stop being needlessly slow.

The line-search test runs each search path over a poisoned line and checks only that the candidate index fills to kMaxMenuItems. Today the case-insensitive paths probably split every block into both cases, whatever it holds, so a line with no mixed-case blocks pays for work it does not need. I want the vectorised paths to check first whether a block holds both cases, and to take it apart only then. I want a global counter, gMixedCaseBlocks, that records how often that slow route runs, so a test can observe it.

In the test I reset the counter before the first SearchLine call. Afterwards I expect it to be non-zero exactly when the line has case twins, gSettings.ignoreCase is set, and the path is not SearchLinePlain. The plain path probably never takes blocks apart, so it must leave the counter at zero. I leave the second, still-poisoned SearchLine call unchecked, as it is now.